The device-model table records which data file a logo or picture goes into during a direct upload, but not how pictures reach each scale at all. Some models take pictures as pixel records, the SM 120 takes its own text records, the DIGI SM 700/800 takes a file plus a record naming it, and the newer SM-5xxx and RM-5800 scales take plain files. Other models take no pictures. Each model should state its picture route in the table. Upload code could then follow it instead of guessing. Models with no route would then send no pictures, rather than the wrong data.

Today each DeviceModel entry carries logoFile and pictureFile, both 0x36 by default, and several entries override pictureFile to 0x37. There is also a TextForm enum for how text records are written, and an rm5800Pictures flag on the RM-5800 entry. Nothing in an entry says whether the scale takes pictures as records, as files over FTP, or not at all. Whatever decides this now probably keys off type numbers or scattered flags elsewhere. That is fragile and hard to check against the table.

I want one field per model that names the transport. Another boolean beside rm5800Pictures would lead to a set of flags that can contradict each other, such as "pixel records" and "files" both being true. TextForm already shows the pattern this table uses: a small uint8_t enum whose values are mutually exclusive. So I'll add PictureRoute with kNone, kPixelRecords, kTextRecords, kFileAndPathRecord and kFiles, and a member pictures that defaults to kNone. With designated initializers, that default means only the models that really take pictures need to name a route. Anything left out, like the Self-Service (SM 300/90) and DIGI SM 500(120) entries, falls to "none" instead of to a guess.

The assignments follow what each scale accepts. SM-80/300/500, SM 100/5100 and DIGI SM 100/kb get pixel records. These entries already set pictureFile to 0x37. SM 120 also sets 0x37 but gets its own text-record route, in line with its kSm120 text form. DIGI SM 700/800 gets a file plus a path record. The entry using kSm5000BsPreset, SM-5300, RM-5800 and SM-5500 get plain files. I'll spread the SM-5300 and SM-5500 initializers over several lines so the new member reads like the rest.

Some points need care. RM-5800 keeps rm5800Pictures alongside the new kFiles route. I need to check what that flag governs, probably the picture format rather than the transport, so the two don't overlap or disagree. The file-based models keep the default pictureFile. I should confirm whether the upload path reads pictureFile for them at all, or only on the record routes. The static_assert still holds at 14 entries, since no model is added or removed, and the entries stay in their existing order.

Beyond this table, the upload code has to switch on pictures instead of its current test. The kNone case should skip pictures cleanly, not fail the whole upload. The switch should cover every enumerator, so a route added later gets flagged by the compiler. Callers that now branch on type numbers for pictures probably need updating, and I'll search for them.

A test should check the route for each device type index against the table above. It should cover kNone for the models that name no route, and kTextRecords only for the SM 120. It should also check that the upload dispatcher picks the matching path for one model on each route. The case I most want covered is a kNone model: the upload should go through with no picture records and no FTP transfer.